The two-phase fit and the ZERO refit judge whether an improvement is real by a rounding tolerance based only on Syy. The y axis, though, is anchored at the smallest y. When the y values sit far from that point, for example with one low outlier, the group sums are built from values far from the origin. They carry much more rounding than Syy suggests, so a rounding artefact can pass as a genuine improvement. The y axis should sit centrally in the data, and the tolerance should honestly cover whatever offset remains. The reported totals should still recover the same means.

Right now `fit_two_phase` builds the x axis from the middle case, `xs[(n - 1) / 2]`, and the y axis from `*std::min_element(ys, ys + n)`. Both the fit and `refit_zero` then take `8 * t.n * epsilon * t.syy` as the rounding of an improvement. The comment there says an improvement is known to within a few n*eps of Syy. That only holds when the transformed values v are centred near the axis origin. The group sums are sums of v and v², so their error scales with the sum of v² about the origin, which is Syy + n·(mean of v)². With the least y as origin every v is non-negative. A single low value can push the mean of v far from zero, and then the real rounding can exceed the tolerance by a large factor.

I want to fix both sides. First, I take the y origin from the middle value of ys, which keeps the mean of v small for nearly any data and is robust to outliers in a way the mean would not be. For even n I take the lower of the two middle values, which matches the `(n - 1) / 2` convention already used for x. A small `middle_value` helper copies into the shared work vector and uses `std::nth_element`, so ys itself is not reordered. That matters because xs and ys are paired case by case. Second, the tolerance moves into an `improvement_rounding(t)` function that uses `t.syy + t.n * t.mean_y * t.mean_y`. Both call sites then share one honest bound that still holds if some residual offset remains. Doing only the first step would leave the bound quietly relying on data shape. Doing only the second would make the tolerance needlessly loose.

The work vector is reused. `middle_value` is evaluated as an argument before `make_axis` runs, and `make_axis` resizes work again, so reuse is fine. While in `make_axis` I also replace the hand-written copy, scale and subtract with `axis_values`. That way the values used to pick `unit_exponent` go through the same conversion as the axis applies elsewhere, not a second copy of it that could drift.

Edge cases: with n small, the middle value is still one of the data values, so the origin is exact. With all y equal, Syy and the mean are zero and the bound collapses as before. Values near the ends of the double range are still scaled by `data_exponent` before the origin is subtracted.

The existing monitor-table test pins the y origin to the least y (1). It needs to expect the middle y, 2.9. It should still recover a mean y of 3.02 through the axis exponent, and x should stay unchanged at origin 5, mean 6, Sxx 110. A further useful test would add a low outlier to otherwise tightly clustered y. It should check that no spurious improvement is reported and that ys keeps its order after the fit.